The front-end screenshot tests cover an NES game from the shared homebrew, but no Game Boy Color game. I want one that boots a real colour Game Boy ROM through the whole front end. It should check that the 10:9 picture is pillarboxed with black bars on both sides and that the frame is actually drawn in colour, not greyscale. It should skip cleanly when the shared test ROMs are missing.

The FrontEndShot fixture already drives the app through a script and reads back a PNG, and the NES test only checks that some picture appears. For a colour Game Boy game I'll use cgb-acid2.gbc from the shared test ROMs under gb/acid2/cgb-acid2. Its face is drawn in colour, so a colour check means something. If testroms_dir() is unset or the file is absent, I skip with GTEST_SKIP rather than fail, because machines without the shared ROMs shouldn't go red. The script imports the ROM, presses Enter, waits one frame, presses Enter again, and then lets 60 frames run so the picture settles.

On a 1920×1080 shot the 10:9 picture is 1200×1080, starting at x = 360. So I sample (180, 540) and (1740, 540), the middles of the two bars, and expect pure black there. For colour I don't want to depend on exact pixels, so I scan a grid every 10 pixels inside the picture, x from 400 to 1520 and y from 100 to 1000. I pass if any sample has a channel that dominant() says stands out. A greyscale render never meets that, because its channels are equal.